When the slideshow is running and I right-click the canvas to copy, save or export the pattern, it keeps advancing. The slide can change while the menu or the save or code dialog is open, so what gets saved is not what I was looking at. The show should wait while the menu or any dialog opened from it is up, then carry on as before. The menu should also offer full-screen viewing.

The canvas menu does not know about the window's show timer. Its items fire straight through: "图案代码…" emits patternCodeRequested and "打开图案文件…" is connected directly to openFileRequested. While the menu or a dialog opened from it is up, the timer goes on ticking and swaps the slide underneath. I'll give the menu a setShowTimer(QTimer*) held in a QPointer, since the timer belongs to the window, and a hold count with holdShow and releaseShow. A small RAII ShowHold wraps each item that opens something, so nested holds from the menu and its dialog balance out. Stopping the timer is the obvious fix, but then releasing would have to decide whether to restart it, and that would undo a pause the user picks in the meantime, for example a kept slide shown or a slide loaded from a code. So I only block the timer's signals. It stays active, and a real stop still sticks. On the last release I unblock and, only if the timer is still active, restart it so a full interval passes before the next slide. holdingShow() exposes the state.

I'll also add a fullScreenRequested signal for the new "全屏放映" item. Tests need to pin down several things: ticks during the menu and inside the file chooser do not count, the timer stays active while held, and a pause made meanwhile stays after release.